Going on from an earlier frame in the stepping page ("Weiter") works by throwing an exception out of the running frame. The program's loop catches it and goes back to the frame shown. Running frames is moving to resumable coroutines, and that exception-driven restart fits poorly with them. The page's program should be run as a resumable run. Pressing "Weiter" on an earlier frame should leave the frame in progress and continue from the shown frame's state, with later frames dropped. This must look the same to the user as it does today.

Today runSteppableProgram reads the link and sets up the program. It then loops forever inside a try. The first pass plays the scene link, and every pass runs runFrame without end. When ProgramInterrupted is caught, it calls goBackToShownFrame, bumps keptFramesRenewed, and loops again without replaying the link. stepGoOn only calls goOn(stepping), which asks for the interrupt. The actual rewind happens later, at the catch. With runFrame, waitAfterFrame, playSceneLink and runFrames all becoming Resumable<>, there is no longer one blocking stack for the exception to unwind to.

So I make runSteppableProgram a coroutine that plays the link once and then awaits runFrames. The rewind moves into stepGoOn. goOn now takes the program, restores the shown frame's state, and drops the later frames itself. When it returns true, I increment keptFramesRenewed, as the catch did, and start a fresh run with startProgramRun(runFrames(program)). That leaves the frame in progress and goes on from the shown frame. I keep the false path returning 0 and untouched, so the program goes on where it was when its own picture is shown. I also keep goOnAfresh making the next goOn go back even from the newest frame.

One edge case is a press while the program is paused mid-wait. The replaced run must not resume into the old frame, so I still need to check how startProgramRun drops the previous coroutine. The stepping tests need a goOn helper that starts an empty run in place of expecting the throw. They should confirm that later frames are dropped, that pictures after going on match a plain run frame for frame, that going on from inside a pause resumes at the shown frame, and that goOnAfresh takes effect only once.